Every panel callback and helper currently gets a mutable reference to the whole station. Any of them can write any station field, and nothing marks which state a callback really changes. Callbacks that only read panel handles, the com port or setup should get read-only access to station data. The few pieces of interface state they do change (hold flag, keep-alive count, plot mode, peak ticks, launch handle) should live in application state that is plainly owned and written only there. The point is to make writes easy to see and audit.

Right now HOLD, CLR, RTEXT, PRINT and the other callbacks in this file each start with `Station& zan = CurrentStation()`. They read `zan.mainPanel`, and HOLD also flips `zan.holdDisplay`. The same holds in the timer, plotting, readout and Bluetooth code. `holdDisplay`, `keepAliveTicks`, `plotMode`, `peakTicks` and `launchHandle` are written through that shared mutable station, along with the measured data. So a reader cannot tell which callbacks only look and which ones change things. I want two handles: a const `StationView()` for reading, and `PartOf<AppState>()` from a new program_part header for the writable interface state. CLR, RTEXT and PRINT only read, so they take just the const view. HOLD needs both: it toggles `app.holdDisplay` and still labels the button through `zan.mainPanel`.

The other files have to move in step. DISPLAY's timer tick must read `app.holdDisplay` where HOLD now writes it, or the freeze silently stops working. Filt can no longer write into `zan.displayTrace` through a mutable station. It should return the trace it computes, and PlotLastWindow plots that return value. A test should toggle HOLD twice and check that the label goes from "Run" back to the original, and that DISPLAY skips the read-outs while held. It should also check that the keep-alive byte still goes out every `keepAliveEvery` ticks.